The UI tests save screenshots of states like a site serving, a failed site open, the overview tab, the package and command sheets, and runtime downloads and errors. Each state is captured in only one appearance, so nobody can check how these screens look in the other colour scheme. Each screenshot should be saved in both light and dark appearance, so that dark-mode regressions show up as readily as light-mode ones.

Right now each UI test calls saveScreenshot on a widget with a name such as "site-serving", "site-open-failed" or "site-overview", and wraps the call in QVERIFY. That captures a single image in whatever appearance the test happens to run in. I want every one of these capture points to produce a light image and a dark image. Doing the theme switch inside each test would repeat the same toggling at every call site and could leave the palette changed for whatever runs next. So I will route the calls through one shared helper, halvik::test::saveLightAndDark, which keeps the same widget-and-name arguments and still returns something QVERIFY can check.

The helper probably needs to put the original appearance back after capturing, so later assertions and screenshots are not affected. It should also let the widget re-lay out after each switch, the way the test already calls processEvents before the "site-serving" capture. The call sites in the package, command-sheet and runtime-settings tests change in the same way. A check should confirm that both images exist for a given name, and the existing assertions that run after a capture should still pass.